The monthly declaration's family-allowance sheets (spouse and dependant rows) read the employee's fields straight from the live employee table, so a declaration for an earlier month picks up whatever the record holds today. A changed allowance split or tax ID then lands in the wrong month's sheet. These sheets should use the employee's data as it stood for the declared month, the same data the other sheets of that run use.

Right now `Hazastars` keeps a reference to `DM1->TableDolgozo` and compares `DG_CSALKEDVSZAM` with `DG_CSALKEDV` through `AsFloat()`. That comparison decides whether the spouse or partner gets the rest of the allowance (`S345A` = "2", plus tax ID and name). `Eltartottak` opens each new dependant page with `DG_ADOAZ` taken from the same table. Both read whatever row the live table happens to hold. The run now builds a per-month view of the employee (`MABDolgozoHonap` from `futas.ho.honap` in `MABLapszamitas`), and the other sheets move to `MABDolgozo()` and `MABDg`. If these two functions stay on the raw table, the family sheet would disagree with the rest of the same declaration.

So I include the shared header and switch the numeric comparison to `MABDolgozo().Num(...)` and the page's tax ID to `MABDg("DG_ADOAZ")`. The `dg` reference in `Hazastars` then has no use and goes. I won't keep a local table reference or add a second lookup path, since one accessor for the run is the point. `Num` returns a number, so the `>` comparison reads the same as before. One thing needs a look: how `Num` treats an empty field, which probably counts as zero the way `AsFloat` did. I should also check that nothing in this file still reads `TableDolgozo` directly.

A test should give an employee whose `DG_CSALKEDVSZAM`/`DG_CSALKEDV` split and tax ID changed after the declared month, and should check two things. The spouse's `S345A`/`S346A` must follow the month's values. Each new dependant page must carry that month's tax ID.